When printed lines are taken out of a scanned page, thin slivers of their edges can stay behind. The pen-ink crediting counts these slivers as unclaimed pen marks, so an otherwise clean question can be flagged for review. Such slivers should count as no mark. A genuine short pen stroke must still register.

Today `penMarks` drops a component only if its pixel count is below 0.02·h² of the print height. A leftover edge of a printed line can be long enough to pass that area test while being only a pixel or two thick. It then reaches `creditPenInk` as unclaimed ink, and if it is strong enough it raises doubt on the question. No pen draws a stroke that thin, so I also discard any mark whose smaller bounding dimension is 2 or less. That is simpler and more direct than raising the area threshold, which would also start losing small but real ticks.

The test paints a 40-pixel dark bar near a printed "Yes" inside the answer region, in two versions. At thickness 2 it must leave `unclaimed` at zero. At thickness 5 it must still reach at least `kNoMarkStrength`, so the new cutoff cannot be widened to swallow real short strokes.